The HTTP client misreports several kinds of server misbehaviour. A reason phrase with control characters, such as terminal escapes, goes unchanged into error text that may be printed to a terminal. Folded header lines, where a continuation starts with a space or tab, are dropped, so a folded Retry-After loses its second half. Answers in an HTTP version we do not accept come back as InvalidURL, broken chunk framing comes back as a plain ReadError, and a body over the size cap does not always give the same ResponseTooLarge message. Each case should get the right error kind and clean text.

Right now the header callback treats any line that begins with "HTTP/" as a new status line. On such a line it clears `response.headers`, trims the text after the second space and stores it as `response.reason` as it is. For any other line it looks for a colon and adds the name and value straight into `response.headers`. A line that has no colon, and a folded continuation line is one of those, gets thrown away. `transport_kind(code, connected)` maps each CURLcode to a kind. It always maps CURLE_UNSUPPORTED_PROTOCOL to InvalidURL, maps CURLE_RECV_ERROR to ReadError, and maps CURLE_FILESIZE_EXCEEDED to ResponseTooLarge, but in that last case the message is curl's own text. Only the `too_large` flag leads to the "response body larger than N bytes" message.

The reason phrase comes from the server and ends up in the text of the HTTP error, so I pass it through a small `printable` helper. The helper replaces every byte below 0x20 except tab, and also 0x7F, with '?'. I keep it to replacing single bytes so the text stays readable and its length does not change. An ESC in "Too\x1b[31mMany" turns into "Too?[31mMany". I prefer this to stripping those bytes, because the '?' makes it visible that something was there.

Folding is the main reason I collect headers in a `header_lines` list on Impl and stop writing into `Headers` as each line arrives. A continuation line has to extend the value before it. A plain pair list lets me append to `back().second`, and I probably cannot do that through `Headers::add`. A continuation joins the previous value with a single space and its own text trimmed, so "1," followed by " 2" gives "1, 2". If no header has come yet, the line falls through to the usual colon check and is most likely dropped. A new status line clears the list, and so does the start of `send`. The list moves into `response.headers` only after `curl_easy_perform` succeeds, which means a failed transfer never leaves a half-filled set of headers behind.

For classification, `connected` already tells me whether pretransfer was reached. Before that point, CURLE_UNSUPPORTED_PROTOCOL really does mean a bad scheme. After it, curl most likely is rejecting the response's HTTP version, which is the server's fault, so I return RemoteProtocolError. Broken chunked framing has no CURLcode of its own and arrives as CURLE_RECV_ERROR. I therefore pass curl's message into `transport_kind` and look for "chunked-encoding" in it. Matching on text is fragile, and if curl changes its wording this falls back to ReadError. I still prefer that to treating every receive error as a protocol error. For the size cap, I handle CURLE_FILESIZE_EXCEEDED in `fail` next to `too_large`, because the cap covers both the announced length and the decoded body, and I want one message for both.

The header comment that lists the error kinds also gains IncompleteRead and DecodingError. The codes that should produce those kinds, such as CURLE_PARTIAL_FILE and a decoding failure, still need a look to make sure they map to them.

Tests should cover these points. A 429 whose reason contains an escape sequence should give exactly "Too?[31mMany", and its folded Retry-After should read "1, 2". A raw server sending nothing, sending non-HTTP garbage, or sending a chunked body whose chunk size is "zz" should each give RemoteProtocolError. A Content-Length longer than the body actually sent should give IncompleteRead.